When Run is used in an off-line window, it should turn the window to the On-line page. Today that doesn't work: a disabled page is never turned to, so the window stays where it was. Later changes to the pages' enabling also push it back to Design. The page the user or Run chose should stay chosen. Only a page that gets disabled while it is being shown should give way to Design.

Right now SetActivePage only moves to a page when PageEnabled says its tab is enabled. After SetOnline or ShowChannels changes the tab enabling, KeepActivePageEnabled sends the window back to Design whenever the active page is disabled. Together these rules mean Run can never open On-line for an off-line window. Even if the page were set, the next SetOnline(false) or rectifier refresh would undo it. What I want is narrower: go back to Design only when the shown page was enabled before the change and is disabled after it.

So SetActivePage will set the page without any check. The two callers will take a snapshot of PageEnabled(Shown.ActivePage) before they change any enabling, and pass it to a LeaveDisabledPage(shownWasEnabled). PageEnabled is then only used internally, so I'll make it private. The existing test has to change. It should turn to OnLine while the page is disabled, call SetOnline(false), then refresh the rectifier binding with HasScope now true, and expect OnLine to still be active. The earlier test case still needs to hold: Scope being disabled by a connect while it is shown still falls back to Design.